When Setup is run as root, the courses only get launchers on the desktop of the account that installed them. Students who log into their own accounts on the same machine find nothing in their application menu and cannot start the courses. A root run should also put the student's and, when installed, the teacher's launchers into the system application menu, under suitable categories, so every account sees them. Ordinary user runs should leave the menu alone. Uninstall All should take those menu launchers away again, but not an unrelated launcher of the same name that starts another installation.

Today Create_The_Icons writes launchers only to the desktop folder, plus the network Shortcuts folder for networked installations. DoCreateAlias builds a Bundle from the target, checks that the icon is readable and the executable is a regular file, and then writes a DesktopLauncher with a name, an exec and an icon. Nothing reaches a shared location. So a root install, which is how a lab machine gets set up, serves one account's desktop only. The need is a system-wide copy of the student and teacher launchers whenever the run has root rights.

I'll pull the body of DoCreateAlias into a WriteLauncher helper that takes a full path, a shown name and a categories string. That way the desktop launcher and the menu launchers share the bundle checks and the logging, and the menu launchers get the same "nothing when the icon or executable is missing" rule. DesktopLauncher gets a categories field. DesktopEntryText emits a Categories= line only when that field is non-empty, so existing desktop launchers come out exactly as before. The menu files get fixed names, nuvel-student.desktop and nuvel-teacher.desktop, instead of the localized alias names. Stable names let Uninstall All find them, and they should not collide with the names users see on the desktop. Their category is "Education;Languages;".

The root decision needs a function in privileges, RunningAsAdministrator, that checks geteuid() == 0. It also honours a NUVEL_TEST_ADMINISTRATOR seam so tests can act as root without being root. The menu folder comes from the platform as SystemMenuFolder: the "applications" folder under the first XDG_DATA_DIRS entry that can be written. Relative entries are skipped, and read-only ones are passed over. The applications folder is created only when its parent data folder exists. If no folder qualifies, I log the fact and return, and the run still succeeds. That matches the rule in Create_The_Icons that failures are logged, never shown. A MakeDirectories failure is handled the same way. Writing to a fixed /usr/share/applications was the obvious alternative, but it ignores the distribution's XDG order and cannot be redirected into a test sysroot.

The uninstall side needs care. Uninstall All must remove the two menu files, but only when they start this installation. A same-named file in another data folder, or one whose Exec points elsewhere, has to stay. So the removal probably compares the launcher's Exec with the bundle executable being removed. That code path still needs a look. The header comment for Create_The_Icons and the kMenuLauncherFiles documentation should describe the new behaviour.

The tests should pin down several things. An ordinary-user run creates no menu folder. A root run writes both files into usr/local/share/applications with the right names, targets and Categories value. A foreign nuvel-student.desktop in usr/share/applications survives both the install and Uninstall All, while ours disappear along with the desktop launcher. For folder selection, a relative entry is ignored, a read-only applications folder stays empty, and a trailing slash on a writable entry still works. A nonexistent data dir neither fails the run nor gets created.

One unrelated expectation also moves. The run report's progress line now carries the status box's group label, such as "(Multimedia Content)". That test needs its StatusBoxUpdate call and the new expected text.